When the program starts with a file argument, the file is already read and its records counted in the background while the window waits. The table itself, however, is still filled only after the argument is handed over, so a large start file still makes the user wait through the whole fill. The table should also be filled ahead, with exactly the settings the load will use. If those settings differ, or the fill ahead fails, the load should quietly read the file afresh.

Today readStartFileAhead works out the separator the handler will use, from the argument's keys or from separator_, and starts the read ahead with it. LoadFile takes a Read (the file plus a LoadPlan) and passes the plan to loadText. loadText builds the row layout from Mn_FixedRowSEQ and Cmb_FixedRows as they stand when the load runs. To fill ahead, I need to know before the keys are applied what the fixed rows, numbering and separator will be. So I am pulling out helpers that apply the keys' meaning without touching the controls: fixedRowsItemWith, separatorWith, and loadSetupWith, which gives the metrics and the layout. applyCommandLineKeys and loadText then use these same helpers, so the two setups cannot drift apart. For loadText I call loadSetupWith({}), which means the controls as they are.

The tricky case is a fill ahead that can't be adopted. That happens when the fill was refused or was done with a different setup. The fill lets go of the text as it passes it, so I can't fall back to the plan. takeReadAhead must then drop the read entirely so the file is read afresh. The header declares AheadRead and LoadSetup in place of LoadPlan, and loadText takes an AheadRead. Tests should check two things: a matching setup adopts the prefilled table, and a changed fixed-rows or separator setting, or a refused fill, leads to a fresh read.